Right now only a one-line text field can be the first responder, so a multi-line text view cannot be focused, edited, typed into or blurred from the web session or the test driver. Focus, blur and edits sent from the browser should reach text views just as they reach fields. Without this, screens with multi-line notes are not usable or testable.

UIApplication keeps the first responder as a weak_ptr<UITextField>, and both firstResponder() and setFirstResponder() take and return UITextField. Because of that, nothing besides a field can register itself as being edited, even though the Driver and the session dispatch route focus, blur and edits through that responder. I am widening the slot to UITextInput, a shared base of UITextField and the text view, rather than adding a second slot for text views. A second slot would let two responders be active at once, and every caller would have to check both. The forward declaration changes to UITextInput, and the stored pointer stays weak, so an input that is destroyed still reads back as nullptr.

Other code has to follow. The Driver's focus, replace, type and deleteBackward take UITextInput, and its firstResponder() returns one. Return and clear still require a real UITextField, so the session downcasts for those. The edit-length check moves to UITextInput::kMaxLength. Tests should pin down three things: focusing a text view makes it the first responder, blurring it ends editing, and return or clear sent to a text view is refused with 422 "not a text field".